When the birth-date field on the walk-in update form loses focus because the lock screen grabs the keyboard, its check can open a message box that waits until the session is unlocked. Ending the session in that moment does not stop cleanly; it should stop at a known point.

In frmWalkInUpdate::eventFilter, a FocusOut on dtpBirthDate calls dtpBirthDate_LostFocus() directly. That handler can probably show a modal box. If the focus loss came from the lock screen taking the keyboard, the box sits there until the unlock. If the session ends during that wait, the unwind goes through Qt's event-dispatch frames, which are not a place to stop. Wrapping the call in platform::runInSession puts the stop at a boundary the application controls, while the validation itself stays the same. I prefer this to ignoring FocusOut while the screen is locked, because the birth-date check must still run after an unlock.

Where else runInSession is needed still needs a look. Other lost-focus handlers that can show a modal box probably have the same issue. The KeyPress path and the pass-through to QDialog::eventFilter stay as they are. A test should end the session while the birth-date box is waiting and check that the end is caught inside runInSession. It should also check that a normal focus-out still runs the validation.